The picker windows still name their widget members and accessors with old control-style prefixes and suffixes: m_driveListBox, m_dirListBox, m_txtFilename, m_lblStatus, m_fileListBox, and in the tray dialog m_cmdYes and m_cmdNo. These names hide what each widget does. Rename them to plain, descriptive names so the code reads clearly, with no change in behaviour.

In linkCommonParts the shared code chains the tab order from drive list to folder list to text box to OK to Cancel, then gives focus to the drive list. It starts the lists with the status line and keeps the folder list in step with the drive. All of it refers to members whose names only repeat the widget kind: ListBox, txt, lbl. I pick role names instead: m_driveList, m_folderList, m_choiceEdit, m_statusLine. The text box gets a neutral name because it holds a filename in ProgramPicker but a directory path in DirectoryPicker.

The members are declared in the PickerWindow header and set by both subclasses, so the header, its public accessors, ProgramPicker and DirectoryPicker all have to be renamed together. Callers of the old accessors probably need updating too. I keep the objectName strings such as "txtFilename", because those are runtime identifiers that tests or lookups may depend on. Only the C++ names change. A test should confirm that tab order, focus and the drive-to-folder link still work.